The Voice and Phone presets promise a high-pass cut-off of 100 Hz and 300 Hz. Today's test only checks two things: a tone far below the cut-off is nearly gone, and a tone well above it survives, both against absolute levels. A filter with its corner in the wrong place would still pass. I want the test to pin the corner itself. In the decoded output, a tone at the stated cut-off should come through at half the power of a tone well inside the band, within a tight margin. A tone far below should stay clearly suppressed, judged against that in-band tone rather than a fixed number.

Right now VoiceAndPhoneTakeAwayLowTones puts a low tone on channel 0 and a high tone on the last channel, each at amplitude 12000. It encodes, decodes with mpg123, and checks the low tone's level is under 0.02 and the high tone's is over 0.3. The high tones are 400 and 1000 Hz, roughly three to four times the cut-offs. Nothing looks near the corner, so a filter whose -3 dB point drifts well away from 100 or 300 Hz would still pass. The absolute thresholds also depend on the overall gain of the encode and decode round trip. That gain has nothing to do with the filter.

I'll measure against a reference instead. A 1000 Hz tone, well within the band for both presets, goes on channel 0 next to the low tone, and its level becomes the yardstick. The last channel carries a tone exactly at the cut-off. The ratio of that tone to the reference should be the square root of one half, which means half the power. A tolerance of 0.002 makes it an actual check of the corner. The low tone then only has to be under a tenth of the reference. Taking ratios cancels the codec's gain.

For Phone the output is mono, so channel 0 and the last channel are the same. All three tones land on one channel, which is fine as long as ToneLevel picks out a single frequency. I drop the amplitude to 8000 so that the three summed tones stay clear of clipping. I still need to check two more things. The Phone preset's low-pass, if it has one, must sit above 1000 Hz. The high-pass must be flat enough at 1000 Hz that the reference itself isn't attenuated by more than the tolerance allows.

The filter behind these presets probably has to change so that its corner lands exactly on the stated frequency, and that needs a look. The existing test that compares our bytes against the lame command must keep passing afterwards. The tighter test should pin three things: the half-power point at 100 and 300 Hz, strong suppression at 40 and 100 Hz, and results that don't depend on the absolute output level.